In the two-pass movie encoder, the final pass sometimes lands far from its rate plan. The cause is near the lambda where camera noise starts to be coded. There the measuring pass can flip between frames that keep the picture and frames that code the noise afresh. The per-frame lambda scales derived from propagation then jump between low and high from one frame to the next, and the final pass swings across that lambda.

Scales within a run of frames should change only gradually. Where they alternate, the lower scale should win. The per-16x16-area lambda scales and their stored codes should go; each frame keeps one scale.

Today `LambdaScalesFor` turns a frame's inherited counts into two things. The first is a frame scale: the average times seen, raised to `-strength`. The second is one scale per 16x16 area, taken relative to that frame scale, clamped to `kMinAreaScale`..`kMaxAreaScale` and renormalised with `kRateExponent` so the frame's bytes stay about the same. The movie run stores the area scales as one-byte log2 codes per frame, capped at `kMaxAreaBytes`. `FinishFlowRun` pushes each frame's scale independently, so nothing ties a frame's scale to its neighbours'.

The miss comes from the measuring pass itself. At the noise threshold, one frame copies the picture and the next recodes the noise. The inherited counts, and so the scales, alternate. The final pass codes at those alternating lambdas, behaves differently from what was measured, and misses the plan. The area scales come from the same measurements, so they probably carry the same swings. They also cost memory and bookkeeping. I drop them, and with them the only use of `rate_control.h` here.

I considered clamping each scale towards 1, or averaging neighbours. Both would raise the low scales that mark genuinely reused picture. Instead I hold each scale to at most `step` times its neighbours' with two passes: a forward pass `scales[t] = min(scales[t], scales[t-1]*step)` and a backward pass the other way. The lower value always wins, so an alternating stretch settles near its lowest scale, a gradual rise passes through unchanged, and a steep step is ramped from both sides. With n of 0 or 1 neither loop runs.

In the movie run, `FinishFlowRun` applies the limit only to the scales it has just appended, starting from the run's first index. It must not touch earlier runs or the 1.0 pushed for uncoded frames. The step is `kScaleStep` = 1.15, and I lower `kPropagationStrength` from 0.3 to 0.2. `area_codes`, `area_bytes`, `AreaCode`/`AreaScale`, `kMaxAreaBytes` and the place in `RunPictures` that hands area scales to the encoder probably all go, and the header comments need updating.

The tests should pin `FrameLambdaScale`: a uniform 3 at strength 0.5 gives 0.5, and `{0,0,8,8}` gives 5^-0.5. All zeros and an empty input both give 1. For the step limit at step 2: an alternating 0.2/1.0 run becomes 0.2/0.4, a gentle rise is unchanged, and a jump is held on both sides.